velmora-tool's main source file currently holds everything: the usage text, the if-chain that picks a command, and the bodies of `cards` and `make-demo-card`. Each new command means editing the help text and the dispatch separately, and they can drift apart. Exit codes are private to that file and undocumented. More commands are planned, including ones that read recordings. I want the commands kept apart from the entry point and the help listing built from the same list that dispatch uses. The exit codes should be documented in one place, with a distinct code for a file that cannot be read or is not a recording.

Right now `main` takes the first argument and compares it against "cards", "make-demo-card", "help" and "--help" in a chain of ifs. `listCards` and `makeDemoCard` live in the anonymous namespace of the same file. `printUsage` is a single hand-written string that repeats each command's synopsis. The exit codes are file-local constants `Failure` (1) and `Usage` (2), and success is a bare 0. So adding a command touches three places in one file, and nothing keeps the help text in step with what is actually dispatched.

I want each command to be a function with one signature, taking the remaining `QStringList` and returning an exit code, declared in a small header under `velmora::tool`. That header also documents the codes: `Success`, `Failure`, `BadArguments`, and a new `BadFile` = 3 for recordings that cannot be read. The bodies of `cards` and `makeDemoCard` move into a source file of their own, still returning usage errors as 2 and failures as 1, now under the shared names. The build needs that new source added, which I still have to check.

For dispatch I use a static array of `Command` entries, each holding a name, a synopsis and a function pointer. `printUsage` loops over it and `main` looks the name up in it. I considered keeping the if-chain and only moving the bodies out. That would still leave the help text as a separate list to maintain. A `QMap` or a registration mechanism would be more machinery than two or three commands justify. A plain array keeps the order of the help output explicit and needs no static initialisation tricks.

Some details need care. `help` and `--help` are not table entries. `main` checks them first and prints usage to stdout with `Success`, and the help line is appended by hand after the loop. Its padding has to match the column width built into the synopsis strings, which I widen so `cards [--card DIR]...` still lines up. With no arguments, the tool prints usage to stderr and returns `BadArguments`. An unknown name prints the error and usage to stderr and also returns `BadArguments`, as before. Names are compared exactly, so "Cards" stays unknown. The includes for democard, drivetable and systemvolumes leave the main file. `QStringList` now arrives through the commands header.

A test should run the binary and pin down the contract. No arguments exits with 2. `help` and `--help` exit with 0 and print both command synopses to stdout. An unknown command exits with 2 and mentions the name on stderr. `cards` with a stray argument, or `--card` without a folder, exits with 2. `make-demo-card` with no argument, or with two, exits with 2, while with one writable directory it exits with 0. That catches both misrouted dispatch and a help listing that falls out of step with the table.